The VST2 ABI header lives under plugins/, yet the engine, model, test support and in-tree test plugins all include it. A comment even states that the model never includes anything from plugins/. It should move somewhere neutral so that these layers stop depending on the plugin host's directory.

Today every consumer of the VST2 ABI types includes "plugins/vst2_abi.h". That covers this plugin-host header and probably the engine's strip and process headers, the model interfaces, test support and the test plugins. The model header's note says the model never includes anything from plugins/, and that cannot be true while the ABI sits there. The ABI is plain shared vocabulary, not host logic, so I'll give it its own vst2/ directory rather than duplicate it or keep a forwarding header. A forwarding header would leave the dependency in name.

Each include site gets rewritten, and where includes are kept sorted the line moves to its new place. In the test file it goes after tests/support. The build's include paths and any install or source lists probably need a look too. While I'm in this header I'll rename the PlaceEffect parameter to placed. That avoids shadowing the effect member, which is why the this-> qualifier was needed. Behaviour doesn't change. A clean build is the real test, and it would help to check that no include of the old path remains.